Disassembling a game that has a notes file beside it (game.rkp.notes) writes a listing file that knows nothing of those notes. Opening or inspecting that listing afterwards, for instance with `notes show` on the listing, finds no names or comments, so the user has to copy the notes over by hand. When `disasm` writes a listing to a file with `-o`, or writes several listings for several games, the notes beside each game should end up beside its listing unchanged. The listing's own bytes must stay exactly the same. Output to standard output is unaffected. A failure to copy the notes should be reported.

Right now RunDisasm reads each game and streams its listing through writeListing. In the single-game case it returns that status directly. In the multi-game case it runs the games in a parallel loop, each with its own captured error stream. Notes are never consulted, and that is deliberate: the existing test checks that the listing is the same with and without notes. The gap is only that the listing file ends up with no notes file next to it.

I'll add a small helper in an anonymous namespace. It takes the game path and the listing path and copies the notes file byte for byte, from NotesPathFor(game) to NotesPathFor(listing). I am not folding the notes into the listing text, because that would break the "same bytes" guarantee. I am not rewriting or reinterpreting them either. Copying them as they stand is the simplest faithful move. The helper returns 0 when the listing is empty or goes to standard output, since there is nothing to sit beside. It also returns 0 when the game has no notes. When reading fails, I turn the saved errno into text with strerror, which needs <cstring>. Writing goes through WriteFileAtomically so a half-written notes file is never left behind. Either failure is reported against the target notes path and returns 1.

I only copy after the listing is written successfully, so a failed listing never gets orphan notes. In the batch path the copy reuses the per-file error stream, so its message lands in r.err alongside any others. The test should disassemble a game that has notes to a file with `-o`. It should then check three things: the listing still equals BuildListing, the .lst.notes file equals the .rkp.notes file exactly, and `notes show` on the listing succeeds.